Two batch-window test files each carry their own identical helper that reads one column of a BatchTableModel as a list of strings. The copies can drift apart. One shared definition should serve both suites, and the tests should keep behaving exactly as they do now.

Both this test file and another batch test each define a file-local column(const qv::ui::BatchTableModel*, int) inside an anonymous namespace. It walks rowCount() rows, takes index(row, c).data().toString() from each, and returns the texts as a QStringList. The two bodies are the same. I'll move it into a shared test header under tests/batch, put it in a qv::test namespace, and include that header in both files. A using-declaration inside each anonymous namespace lets every existing call to column(...) compile unchanged.

That beats making one test include the other's source file, and it avoids copying the helper a third time when another suite needs it. The shared definition has to be inline, or a template in the header, so that linking two test translation units into one binary doesn't break the one-definition rule. That still needs a check against how the test targets are built. No behaviour should change, so the existing assertions are enough to confirm it.